In the table window, a name too long for the fixed name column is squeezed into a narrower font, so rows no longer look uniform. Once the font can't shrink further, the name is cut off with no way to read it in full. I want every cell to keep the table's single text size. Overflowing text should end in an ellipsis, and hovering over that cell should show the whole text as a tooltip. Cells whose text fits should show no tooltip.

Also, the save dialog should first open in the user's documents folder rather than the program's folder. The window's menu should be usable from the keyboard.

Right now paintEvent pads each cell by 3 pixels on both sides. If the text is too wide, it tries QFont::SemiCondensed and then QFont::Condensed before eliding. That makes rows look uneven, and an elided name is lost for good. I'll drop the stretching and always elide using the bold or regular font. The text area moves into a static PoleTekstu that depends on alignment: 3 pixels of margin on the side the text keeps to, and 1 on the other. Centred text gets everything except the edge pixels. This matters because two-digit question numbers sit in 18-pixel columns. Taking 3 pixels off each side there could elide "11" and give it a tooltip it doesn't need. For the tooltip I'll override event() on the grid to handle QEvent::ToolTip. It finds the cell with a new KomorkaPod, which maps a point to row (0 for the header, otherwise gorny plus the offset), column and rectangle using Krok. It returns false past the last row or column. The tooltip shows only when the text is wider than PoleTekstu. Because paint and hover share the same function, they can't disagree about what fits.

A test should check that KomorkaPod finds the long name's cell, and that its tooltip starts with the full name while a short name gives none. It should also confirm that the "11" header is 18 pixels wide and shows no tooltip. Separately, the header comment on FolderZapisu needs updating for the documents default. The window also gains a KlawiszWcisniety override for keyboard menu handling, with Esc closing the window.